Closing the editor, or resetting, can hang the standalone program. When the last gamepad user stops, SDL's controller subsystems are shut down, and that unloads the device libraries it loaded. The unload waits for the dynamic linker's lock, and another thread may be holding that lock while it loads a module from a share that no longer answers. Closing an editor should never block on this. Controller reading should still start and stop with its users, and devices plugged in or out in the meantime should still be found.

At present, `startPolling` calls `SDL_InitSubSystem` for the joystick and game controller subsystems for the first user. `stopPolling` calls `SDL_QuitSubSystem` once the count drops back to zero. Quitting those subsystems makes SDL dlclose the device libraries it opened. dlclose needs the dynamic linker's lock, so an editor's close or a reset can stall behind a module load on another thread that is stuck on an unresponsive share. Adding a timeout or moving the quit to a worker thread would only make the wait harder to see. I'd rather never quit: once SDL's controller support is up, it stays up for the life of the process.

I'll pull the SDL start into a private `startSdl` that remembers it has already run in a `sdlStarted` member. On later starts it only calls `SDL_PumpEvents`, so hot-plug changes that happened while nothing was polling get listed before `openFirstController` runs. The NO_SIGNAL_HANDLERS hint and the init failure path stay as they are. `stopPolling` still closes the controller and clears the state and edges. The header comments need to say that SDL now stays up. A test should cover start, stop, then start again, and check that the second start succeeds and opens a controller plugged in during the gap.